The rule for what counts as a group list member is written more than once: an anonymous-namespace helper in the contact repair code and `isGroupMember` in the group list editor. The scan for the end of a list is also written more than once. The copies can drift apart. I want one shared definition of each so that the pruning, the editor and the reference cleanup all agree.

Today the contact repair source keeps `isGroupContact` inside its anonymous namespace. It tests the type byte against a literal 0x01. The group list editor has its own `isGroupMember`, which tests against `contacts::kGroup`. `PruneGroupRxLists`, `loadGroupList` and `removeGroupListMembers` each scan a list's bytes up to the first 0x00 or 0xFF, and each does it in a slightly different way: one uses field.size, one uses kGroupListSize, and one counts lists from zero. I'll move `isGroupContact` out of the anonymous namespace and declare it in this header. I'll also add `groupListMembers`, which returns a span over list L (1-based) up to the terminator. It comes in a const overload and a mutable overload, so the editor can read the members and the cleanup can use `remove_if` over the same span.

Returning a span instead of a copied vector lets the mutable caller compact the list in place. The mutable overload calls the const one to get the length, so the scan exists only once. The header needs `<span>`. The editor drops `isGroupMember` and its own member limit in favour of `contacts::kGroupListSize`. The outbox text decoding can also share the name-field decoder. Tests should pin down four things: a full list with no terminator, a list that starts with 0x00, lists 1 and 16 at the range ends, and a record that is in use but not a group, which must be rejected.